The storage commitment SCP accepts an N-ACTION for the Storage Commitment Push Model from any peer, even when the configured access rules do not permit commitment. Peers without commit permission should be refused with a not-authorized status, so that commitment respects the same access control as the other handlers.

Right now commitSCP validates a request in a fixed order. It first checks that the requested SOP class is the Storage Commitment Push Model, then that the SOP instance UID matches COMMIT_INSTANCE_UID, then that ActionTypeID is 1. Nothing in that order asks whether the peer is allowed to commit. The handlerPermits helper and the HANDLERS_STATUS_NOT_AUTHORIZED status appear to serve that purpose elsewhere, and an ACCESS_COMMIT right is probably already defined or still needs to be added next to the other access flags. I need to check that before relying on it.

I plan to put the permission check right after the SOP class check. An unsupported class still returns STATUS_N_NoSuchSOPClass, but an unauthorized peer is refused before any instance or action validation. That keeps the error a peer sees about permission, not about request details. Tests should confirm four things: a peer without ACCESS_COMMIT gets the not-authorized status, a permitted peer gets the same responses as before, a wrong SOP class still gets NoSuchSOPClass whatever the permission, and a refused request starts no commitment processing.